The encoder object keeps a long flat run of loose fields. Output buffer state, encoded data, base URL parts, and everything about a page suspended while it waits for an embedded image sit side by side as separate members. Tests and helpers reach into these directly, so any reorganisation of the encoder's internals breaks them. I want related state grouped, and I want tests to read suspension state through accessors instead of raw members. That way the encoder can be restructured without touching every test, and its observable behaviour stays the same.

Right now KelpEncoder carries awaitingEmbeddedImage, embeddedImageName, pendingImageTag, savedSource and similar fields as independent members. It also has outputBuffer/outputCapacity/outputLength, encodedData/encodedCapacity/encodedLength, and basePath/baseServer as loose pairs or triples. CImageTag::PrvRequestEmbedding writes the embedding fields one by one, and the destructor frees each separately. I am grouping these into small aggregates: a suspended block for image name, tag, awaiting flag and saved source, an output and an encoded buffer with buffer/capacity/length, and a baseUrl with path and server. The constructor's member initialiser list then loses those entries, and the aggregates probably get their own default initialisation. I still need to confirm that every removed initialiser, such as savedLineNumber starting at 1, is preserved by the new defaults.

Tests are the main other consumer. In this file the embedded-page, failure-recovery and local-image tests check awaitingEmbeddedImage, and the first two also check pendingImageTag. Renaming those fields would force every test to know the new layout. So I am switching the tests to read-only accessor calls, awaitingEmbeddedImage() and pendingImageTag(), and the image-tag tests and the site session helper follow the same pattern. Where a test has to set up or reset state, such as e->output.length = 0, it writes the grouped member directly. Adding setters just for tests seems unnecessary. I also update the CImageTag comment to name suspended.imageTag and suspended.awaiting.

Behaviour must not change. The tests should still show that after two images both the awaiting flag and the pending tag are cleared. They should show that an allocation failure leaves nothing suspended and that local pages never set the awaiting flag. KelpAwaitsEmbeddedImage and KelpGetEncodedLength have to return the same values from the new locations.